When a phone is backed up, the proposed database name comes from the name its owner gave the phone. Some names misbehave: a leading dot makes the file hidden, so it is written and never listed again; a line break or slash gives a name that cannot be used as written; and a very long name may exceed what the file system accepts. Whatever the phone is called, the proposed backup should be a plain, visible database that succeeds and is listed in this window and the next. Also, the phone cache folder should be private to its owner.

Today the backup action proposes a database name built from the phone's display name, probably used almost verbatim with "-backup.db" appended. A phone named ".hidden" then yields a dot-file. Elsewhere the database picker leaves hidden files out of its list, so such a backup would succeed and then disappear from view. A name containing "\n" or "/" cannot become a single file name as written, and a name of 300 characters risks the file-name length limit. The phone name is chosen freely on the device, so the program has to cope with any of these.

Rather than refusing the name or asking the user to retype it, I want to turn the phone name into a usable file name before proposing it. That way the ordinary backup flow is unchanged and the user still sees something recognisable. The rules I want to pin down are these. Leading dots are stripped, so ".hidden" becomes "hidden-backup.db". Line breaks are dropped without a replacement, so "Ann\nLee" becomes "AnnLee-backup.db". A slash becomes a dash, giving "Ann-Lee-backup.db". The stem is cut to 237 characters before "-backup.db" is added, so the full name stays within a usual name limit.

The test for this, backupNameOfAPhoneIsListed, is data-driven over those four names. For each one it checks what the user was offered (proposedName). It checks that the box reports "Successfully backup 2 contacts to Local Database.", and that the databases node caption is exactly the proposed name. It also lists "*.db" files in LocalDb::dataFolder(). That last check stands in for "the next window", since a fresh window lists what is on disk, and it catches hidden files, which are left out of that listing by default.

Separately, the cache folder under which each phone's cache file lives names the user's phones. It should carry owner-only permissions, and that needs a look in the cache-writing code. In pluggedPhoneIsLoadedAndShown I check the folder's permissions after masking off the current-user bits, which Qt reports alongside the owner bits. What remains must be exactly read, write and execute for the owner, with nothing for group or others.